Text element states are archived and copied through a field hook that only ever sees the raw states array, so it indexes that array by hand rather than going through the element. In JSON the states are bolted on after the field table instead of sitting at their declared position. Both directions of archive, copy and JSON should treat states as an ordinary table entry, without changing the archived bytes.

Today `Custom<&E::m_States>` binds a member pointer. `IoField` and `CopyFields` resolve that pointer with `At` and hand the hook only the array, so the states lambda writes `states[key - 1u]` itself and copying falls back to plain assignment. That duplicates the key-to-slot mapping that `GetState(key)` already owns. JSON sidesteps the table entirely: the exporter and importer special-case `CDynamicText` with `dynamic_cast` after the other fields are done, even though the entry says `JsonAt(6)`. I want custom hooks to receive the whole object, which lets the states hook walk `ArchiveKeyOrder()` through `GetState` and copy `m_States` explicitly.

Because a custom entry will no longer carry `m_At`, `IoField` and `CopyFields` must dispatch `kCustom` before calling `At`. The `type` entry in `CGraphElement` needs the same rewrite, and it must keep its null copy so a copy never overwrites the element's own type code. The exporter and importer then produce and consume states inside their per-field hooks, and the picture bitmap check stays in that same callback. Tests should confirm that archive round-trips are byte-identical in key order, that copies carry the states over while leaving the type code alone, and that JSON states land at and load from their declared position.